Two faults in reading and updating the settings file. When the file's last line ends in a lone carriage return, the keys added at exit are not put on a line of their own. The last value then reads wrong, and each later exit adds the keys again. Integer values are also accepted too loosely: a NUL byte inside, like "1\0" "2", reads as a number instead of giving the default. Any value holding more than an optional sign and decimal digits should give the default.

In `AddMissingKeys` the only check for a missing break before the inserted keys is `line.next == line.end`. A final line ending in a bare CR probably has `end` before the CR and `next` after it. So nothing is prepended, and the new keys land right after the CR. The reader likely takes that CR as part of the line, so `ServerName` no longer reads "x", the keys look absent, and they are written again on every exit. The branch that appends a new section has a similar gap. It adds "\r\n" after anything not ending in '\n', and after a bare CR that gives CR CR LF. I want one small helper that says what completes the last line as CR LF. It returns nothing for an empty file or one ending in '\n', a lone LF after a bare CR, and CR LF otherwise. Both branches use it. In the in-section branch I test for the file's last line with `line.next == bytes.size()` rather than `next == end`, and let the helper decide.

`ParseInteger` relies on `toInt`, which, by the comment I am adding, stops at a NUL and accepts surrounding blanks. The old code then only rejected empty text and spaces. Instead of stacking more exclusions after the conversion, I check first that the text is an optional '+' or '-' followed by at least one digit. Only then do I convert. `toInt` still rejects values out of range, such as "99999999999".

Tests should pin down three things for the bare-CR file: the written bytes start with "[Main]\r\nServerName=x\r\nDataBaseHost=", ServerName reads back as "x", and a second exit leaves the file unchanged. For integers: NUL, inner blank, trailing letters, a lone sign, empty and overflow all give the default, while "+2121", "-5" and " 7 " parse. The last probably works because values are trimmed before parsing.